The batch dialog has a fixed layout. Long source or target folders are cut off in their boxes, long document names are cut off in the list, and nothing says how many documents were found. The dialog should widen itself, up to most of the screen, so folders and names show in full. When the user resizes it, the extra room should go to the boxes and the list. The label above the list should give the count of documents found.

Today Form1 gives every control a fixed twips geometry in its constructor. The frame, the two folder boxes, their "Select..." buttons, the "Found Documents" label, the list and both command buttons all sit at hard-coded rectangles. The border is sizable, but resizing changes nothing because nothing repositions the controls. A deep folder like ".../my docs #1/of 2002" or a name like the minutes file gets clipped. The label text never changes either. I'll move placement into an arrange() that runs from resizeEvent, so whatever width the dialog has beyond its first size goes to the boxes and the list. The alternative is a layout manager, but that would disturb the twips placement everything else keeps. fitContents() will widen the dialog by the larger of boxesNeed() and listNeeds(), capped by the screen's available geometry.

showFound() must follow the found-documents model through modelReset, rowsInserted and rowsRemoved. Presumably it sets the label to a count like "3 documents found" and calls fitContents(). It should also run once at construction, so with no Mediator the label reads "Found Documents". I need an accessor for Label3. The test should check the initial label, the count after choosing folders, that the source box is wider than its text, that the list's contents width is at least sizeHintForColumn(0), and that the dialog is no wider than the screen's available geometry.